The HTTP/1.1 and HTTP/2 halves of the server each carry their own copy of two rules: how a request is tied to its connection (remote address, TLS facts and a done signal that shut-down can raise, then released when the handler returns) and which Content-Length a buffered response announces. The shared header that holds these also drags Boost into code that never touches the network. The copies can drift, so the two protocols could disagree on lengths or on shut-down. Both protocols should follow one definition of each rule, and the shared pieces should build without Boost.

The HTTP/2 connection code fills in each request's remote_addr, tls and verified_chain by hand in StartHandler. It creates a done signal there and registers it with state_.AddDone. At the end of RunHandler it calls RemoveDone and Raise. H2Writer::Send also works out the Content-Length itself: the declared length if there is one; else, on the final send, the buffered body size, or for HEAD the written count only when something was written; nothing while streaming, and nothing when the status allows no body. The HTTP/1.1 side probably has its own copy of the same rules, and a fix to one copy would not reach the other.

I'll put the length rule on BufferedWriter as a protected helper that returns -1 for "no header". H2Writer::Send then only turns that number into a string. The lifecycle becomes one pair of free functions next to ConnState, one called before the handler and one after. I prefer free functions to methods on H2Conn, because then the HTTP/1.1 code can call the same pair. The Content-Length branches have to map one-for-one onto the helper: the HEAD case with zero bytes written must still send no header, and a non-final send without a declared length must too. Converting written_ to int64_t is harmless at realistic sizes.

One behaviour shifts. tls is now copied from the connection info rather than hard-coded to true, so I still need to check that whoever builds the ConnInfo for HTTP/2 sets tls. The shared-state header is being reorganised: the Boost-free part moves to a core header, and the poller and worker threads leave the internal header for headers of their own. This file therefore includes the HTTP/2 header and declares its own net and beast aliases instead of inheriting them. I'm dropping the local Clock alias, so I have to confirm nothing in the file still uses it. I'll also leave a note at the top explaining why the handler side and the connection side stay together in one longer file: they pass stream state to each other under one mutex.

Tests should pin down the Content-Length on HTTP/2 for these cases: a declared length, a final body, a HEAD request with and without writes, a streamed response, and a status that allows no body. They should check that an HTTP/2 request still reports tls as true. They should also check that a done signal is raised when the handler returns, and raised at once if the connection was already aborted when the request started.